The client can reach a running application server only over plain HTTP, given as HOST:PORT. Sites that put the server behind HTTPS cannot use it. I want `--server https://HOST:PORT` to work, with the server's certificate checked against the system's trusted authorities. A new `--ca FILE` option should name a PEM file of authorities to use instead. A bad server address or CA file should also stop being reported as a database error. Today any failure during startup prints the database message, which sends operators looking in the wrong place.

Today `main` opens the database and calls `env.connectServer(options.server)` inside one try block. Any `host::Exception` from either step is printed with the `Banco_Erro` text. A malformed server address therefore reads to the operator as a database problem. `connectServer` takes the text after the last colon as the port and everything before it as the host. It has no notion of a scheme, so there is no way to ask for HTTPS.

I'll let the address carry the scheme rather than add a separate switch for HTTPS. `ServerAddress` already documents "http://host" as accepted, so "https://" as the signal fits what the code suggests. Only the CA file needs its own option, `--ca`. It goes into `Options` right after `server`. Because `parseOptions` builds `Options` with brace initialization in field order, the return statement must pass `parser.value(ca)` in that same position. The help text and the usage comment at the top of the file need the new forms.

In `main` I'll split the work into two try blocks, both returning `kFailed`. The first covers opening the database and keeps `Banco_Erro`. The second covers connecting to the server and uses `Servidor_Fora`. Each failure then names its own cause. `connectServer` gains a `caFile` parameter that defaults to empty, so other callers keep compiling.

Address parsing has edge cases. With "https://host:8443" the last colon is still the port separator. But "https://host" with no port must not treat the scheme's colon as one, so the separator has to sit past the "://". A CA file only makes sense with HTTPS. I'll reject it both for the in-process server (empty address) and for a plain HOST:PORT, and reject a file that cannot be read before any connection is tried. On the transport side, the httplib client is built from an "https://" URL with verification enabled. A literal IPv6 host needs brackets there. The TLS error codes get their own messages and count as failing to connect rather than losing a connection. In `connectServer` I hand the session an `HttpOptions` carrying only `caFile`. Whether `tls` is then derived from the "https://" prefix of the web URL still needs a look in `RemoteSession`. If it is not, the `tls` flag has to be set there too.

Tests should pin down several cases: HOST:PORT and https://HOST:PORT both parse, with the right host and port. An https address without a port is refused with the "endereço de servidor inválido" message. `--ca` is refused without HTTPS, including with the embedded server. An unreadable CA path is refused. In `main`, a bad server address prints the server message and not the database one.